The escape switch in append_json_string puts each case label, its append and its break together on one line. This breaks from the statement-per-line layout used elsewhere. The cases should follow the project's usual formatting, without any change in behavior, so the escaping logic reads consistently and formatter runs stay clean.

Inside append_json_string, the loop over the decoded text switches on each character. The double quote, backslash, \b, \f, \n, \r and \t cases are each written as a one-liner that appends the escape and breaks on the same line. The default branch already uses the multi-line style, handling control characters below 0x20 with a \u00 escape. This is purely a layout matter. The one-line cases probably do not match what the project's formatter produces, so any formatting pass would keep rewriting them.

I am splitting each case so the label, the append and the break each sit on their own line. The escape strings and their order stay exactly the same. I am not merging these cases into the default's \u00 path or into a lookup table, because that would change the output for \b, \f, \n, \r and \t. A quick check on existing escaping tests, covering quotes, backslashes, each short escape and a low control character, should confirm the output is byte-for-byte identical.